The C++ sources do not follow one consistent layout. Class and namespace opening braces sit on the same line as the declaration, some lines run well past the usual width, and include order varies. The whole codebase, tests included, should follow one formatting style, so that reviews show only real changes and new code has a clear model to copy.

This test file for the line port puts opening braces of FarEnd, PtyEnd, TcpEnd and TestLinePort on the declaration line. TcpEnd::device() is a one-line body long enough to pass the column limit the rest of the tree is being held to. The other sources are being brought to the same rules: braces on their own line after class and namespace heads, long calls wrapped with aligned continuation, and includes sorted. This file has to match them, or it will stand out the next time the formatter runs.

Nothing about behaviour changes. The tcp:127.0.0.1 device string, the two-second wait in ready(), and the pty and socket members stay exactly as they are. I keep short one-line accessors such as the PtyEnd overrides on one line and break only the long device() body across lines. There is no new test to write. The existing line tests should build and pass unchanged, and a formatter run over the file afterwards should report no differences.